The fan-failure test table has no case for a fan that seizes while the chip's free-wheel test is running. During that test the chip drives every fan and no fan presence is known, so no failure should be reported. Add a case to pin that down.

The table pairs a scenario lambda with the list of failures it should produce, and an empty list means nothing is reported. Right now it has no row where a fan seizes while the free-wheel test (TEST) is still running. In that window the chip drives every fan and presence is unknown, so the watcher must not judge a stall. I'll add a row next to the others. It copies the chip's scenario, has fan 1 seize at 8000 ms, and sets freeWheelTestMs to FreeWheelNever so the test never finishes. It then sets bit 0x02 in register 0x40, keeping that register's other bits, and runs for 30000 ms with an empty expectation.

I'm assuming that bit starts the free-wheel test and that FreeWheelNever is honoured by the chip model. Both still need a look. The point is that even a seizure well inside the run stays silent while TEST is active.